When a fence window's native handle isn't known at set-up, the fence code polls for a window by its title, up to fifty times at a tenth of a second each, before giving up. Hosts name their windows as soon as they are created, so this wait buys nothing. It only delays set-up and shutdown. A fence that can't be named should be reported and left as a plain window right away.

Right now set_up in FenceWindows first tries the stored handle and then webview_->native_handle. If both give zero, it builds the unique title from window_title and calls native_->find_hwnd in a loop of up to 50 attempts, sleeping 0.1 s between them. It stops early when find_hwnd finds the window, or when stopping_ or sleep_unless_stopped_ ends it. Both hosts hand out a native handle as soon as create_window returns. A zero at this point means there's no desktop or the window is already gone, and polling by title won't change either case. So I'll drop the loop, log a line saying the fence has no native window and isn't placed on the desktop, and return. claim then no longer needs its own guard for a zero hwnd.

The fakes have to move with this. FakeWebView and RecordingHost need a real native_handle, the first answering by window id or by the title it was created with. RecordingNative's title table goes away, and its find_hwnd should always answer 0 while still counting calls. The old stopping test is replaced by one that checks an unnamed window returns at once with finds at 0. The embedding tests should name their handles through the host instead of through find_hwnd.